Saving and restoring the area under a temporary drawing on the canvas goes wrong when the canvas image is finer than its logical coordinates. The wrong part of the picture is saved and put back, so traces stay or the picture is damaged. Restoring must give back exactly the pixels that were under the drawing.

Right now TUnterlage::Merken clips the rectangle to the logical size, C.Breite() by C.Hoehe(), and then copies exactly that rectangle out of C.Bild(). Zuruecklegen paints the saved image back at bereich.topLeft(). That only works when one logical unit is one image pixel. The canvas image is C.Feinheit() times finer than the logical coordinates. So a scale factor above one saves a patch that is too small and in the wrong place, and then pastes it back in the wrong place. Anything drawn over the area is never fully cleaned up.

I keep bereich in logical units, because that is what the C.Geaendert callback receives and what callers expect. Only the image access gets scaled. The copy takes the top-left corner and the size each multiplied by k, and the paint-back point is multiplied the same way. Clipping still happens in logical units first, so the scaled rectangle stays inside the image. The empty case stays as it is. A test should use a fine canvas, save an area, draw over it, restore it, and compare the image pixel for pixel with the image before.